Object entries take 24 bytes each: a full key pointer plus a 16-byte value, with padding. Documents are mostly object entries, so this costs a lot of memory. Entries should shrink to 20 bytes while lookups, key ownership and reference counting behave exactly as they do now.

Today an Entry is a Key* plus a Value. The Value is 16 bytes, but its storage_ is alignas(8), so a pointer and a value come to 24 bytes. Keys are interned, so I can give each live key a small 32-bit id that maps back to it through a chunked table in the key module. Then an entry holds a 4-byte KeyRef. That alone is not enough, because the value's 8-byte alignment would pad the entry back to 24. So storage_ has to drop to alignas(4). Its reads and writes of numbers and pointers must go through memcpy, and I still need to check every accessor for that. The static_asserts pin Value at 16 and Entry at 20. A plainer fix, such as packing or reordering the fields, would not save the bytes or would break aligned access.

KeyRef counts no reference: the entry's owner still retains and releases the key, as before. Ids get reused after a key dies. That is why RecentOrders matches on id plus serial and never dereferences a stored id. Its slot hash now mixes ids instead of addresses. A null key maps to id zero, and zero is never handed out. Value::find compares ids in its linear scan. Tests should cover lookup, dead keys whose ids are reused, and objects with many members.